Every button handler that clears an old report has to repeat the same pair of steps: first refuse with error 52 if the report path names one of the run's input files, then delete the old file if it exists. The steps can drift apart or be done in the wrong order. Callers want one call that always does both.

Right now BUTTON6_ON calls frame::check_not_input on the report path against the data and subtract paths. If that returns, it calls frame::exists and then frame::delete_file. The order matters. If a handler deleted before it checked, a report path naming an input would destroy that input before error 52 could fire. Other handlers probably copy this pair by hand, and each copy is a chance to drop the check or put it after the delete. So I'm folding both steps into frame::delete_old_output(files, path, inputs). It checks first, then checks exists, then deletes. It takes Where with a default, so the error location stays with the caller.

I'm also adding a create_output overload that takes the same input list, so creating a report gets the same guard. The other handlers that delete or create reports still need a look to move them over. Tests should pin three things. A report path equal to the data or subtract path gives 52 and leaves that file intact. An existing old report is deleted. A missing report is not an error.